Converting between a code page and wide text fails the same way in both directions: an unknown code page, or one whose converter cannot be opened, returns nothing and sets the last error to "invalid parameter". Today each direction repeats that lookup, open and error handling by hand, so the two copies can drift, and any fix has to be made twice. I want one shared place that decides whether a converter for a code page exists. Callers must see exactly the same results and last-error values as now.

Right now `multiByteToWide` and `wideToMultiByte` each start the same way. They look up the iconv name with `codePageName` and set `win32::ErrorInvalidParameter` if it is null. Then they construct a `Converter` on the stack, checking `valid()` and setting the same error if that fails. The only difference is argument order: `Converter("WCHAR_T", name)` for multibyte-to-wide and `Converter(name, "WCHAR_T")` for the reverse. The rest of each function just uses `converter.get()` to reach the raw `iconv_t`.

I want a single helper that takes the code page and a direction and either hands back a usable converter or returns "none" after setting the error. The direction is a two-valued choice, and an enum reads better at the call site than a bare bool. The awkward part is the return type. `Converter` owns an `iconv_t` and probably closes it in its destructor, so I don't want to rely on it being copyable or movable. Adding move semantics just for this would be more surgery than the refactor deserves. Returning a `std::unique_ptr<Converter>` gives me a natural empty state and keeps the object in place, at the cost of one heap allocation per conversion call, which is negligible next to iconv itself. That means including `<memory>`, and the call sites change from `converter.get()` to `converter->get()`.

The helper has to preserve the argument order exactly for each direction. Swapping them would silently convert the wrong way. Its error behaviour must also match what the callers do today. The invalid-parameter error is set only when no converter results, whether from an unknown name or an iconv open failure, and nothing is touched on success. The callers then simply return `std::nullopt`. Everything after the open stays as is, including `finish`, the per-stretch loop over `isCodePoint`, and the strict-mode `ErrorNoUnicodeTranslation` path.

One thing to check is placement. I want the helper next to `Converter`, which comes before the definition of `codePageName` in this file. That only compiles if `codePageName` is declared earlier, probably in the header. The same goes for `setLastError` and `win32::ErrorInvalidParameter`. If not, I need a forward declaration or have to move the helper further down.

Tests should pin down that both directions return nothing with last error `ErrorInvalidParameter` for a code page the table doesn't know. A round trip through a known code page should still produce the original text, which confirms the direction mapping wasn't inverted. Strict-mode failures should still report `ErrorNoUnicodeTranslation` rather than the invalid-parameter error. Replace mode should still substitute U+FFFD or `?` as before.